Turning photos losslessly works only on the checked rows of the list. The photo viewer needs to turn just the photo it is showing, whether or not that photo is checked, without the user first changing the marks. After a turn, the list also still shows the old resolution, because a turn swaps width and height while the row's EXIF cells keep the values from before. Both should be fixed so the viewer's turn and the list stay correct.

Today RunRotateJob walks every row and turns only those with Marked set. Rows that are not marked go into the result as Skipped, and the checked count comes from the same test. The viewer has no way to say "this one file". I could have the viewer check the row, run the job, and restore the marks. That is fragile and changes state the user can see. Instead I give TRotateOptions a path, OnlyFile. When it is empty the behaviour stays as it is now. When it is set, a row is wanted exactly when its RealPath equals that path, whatever its mark. One predicate drives both the count and the walk, so progress stays consistent. Since the options now carry a path, JobRequest moves them in instead of copying, and the defaulted operator== picks up the new field without extra work.

For the stale cells, the model gets RereadExifCells(row), which reads resolution through maker again from the file. turnRow calls it right after a row ends Done. Skipped and failed rows are not reread, since their files did not change. The header comment of RunRotateJob needs to mention OnlyFile and the reread. Tests should pin down three things. With OnlyFile set on an unchecked row, only that row turns and the checked ones are skipped. An OnlyFile that matches no row turns nothing. After a 90° turn, the row's resolution cell shows the swapped dimensions.